When a times table is chosen from the menu and the yes/no question about that table comes up, the window already shows the changed "Check Answer *" button. While the question is open, only the ticked table marks and the current table should change. The button, caption and problem should stay as they were until the question is answered, so the window does not claim a change the user has not confirmed.

The test for this question currently expects that, while the message is up, no table items are checked, pMultTable is already 5, and the button already reads "Check Answer *". So the button is marked as changed before the user answers. The test never looks at the window caption or the problem text during the question, so a change to either could go unnoticed. I want the button to keep reading "Check Answer" while the question is up and to gain the star only after choose(5, true) returns. The cleared marks and the new pMultTable value can stay as they are now.

In the code under test, I will move the button update, and any caption or problem refresh, to after the question returns. I don't want to also move the clearing of the marks or the setting of the table. The test keeps expecting both of those during the question, and leaving them where they are keeps the change small.

In the test, I first call mnuTimesTableClick(0) to put the window in a known state, then save windowCaption and problem. The onMessage lambda then captures by reference so it can compare the window against those saved values. After choose(5, true) returns, the test checks that the button now reads "Check Answer *". The check during the question and the check afterwards together pin down when the star appears.